When a grid is showing a large live query, opening it forces a full record count and reads every key up front. That is slow for big tables. The grid should fill its first screen and each later window while reading only as far as it needs. It should no longer ask for a total count just to decide whether more rows exist.

Today the model's Reiniciar takes Num_Registros (when the dataset is Activo) and caps it at FilasVentana. canFetchMore compares filas_ against Num_Registros. fetchMore takes the smaller of the window and the remaining count. Every one of these calls needs the full total. The dataset is moving to reading keys in windows, and Num_Registros will then fall back to a SQL count until every key is read. So the model would trigger a count on reset and on every scroll check, which defeats the lazy reading. I want the model to ask only "how many rows exist up to N". The dataset gets Filas_Hasta for that, and it reads no further than N.

Reset becomes Filas_Hasta(FilasVentana). canFetchMore asks whether Filas_Hasta(filas_ + 1) exceeds filas_, which probes one row ahead. fetchMore inserts Filas_Hasta(filas_ + FilasVentana) − filas_ rows. The old Activo check goes away, so Filas_Hasta probably needs to return 0 for a closed dataset; I should check that. The benchmark's screen read should also switch to Filas_Hasta. A test should show that scrolling the model never triggers a count, and that rows are neither lost nor repeated when the windows end.